The nanmean used in this file is a private copy that can disagree with numpy's nanmean and with the shared array-math version: a mean of values that are all negative zero comes out as -0.0 where numpy gives 0.0. Results must match numpy bit-for-bit.

Right now the file defines its own nanmean over a std::vector<double>. It copies the input, replaces NaNs with 0.0 while counting the rest, and divides kernels::pairwise_sum of the copy by the count. pairwise_sum is only the bare pairwise summation. It starts from 0.0 only below eight values, so if eight or more kept values are all -0.0 the sum stays -0.0, while np.nanmean returns 0.0. Array_math already declares a nanmean documented as np.nanmean, and its sum starts from 0.0. So I'm dropping the local copy and including symbolic/array_math.hpp instead of the kernel header. Patching the local copy with a 0.0 + would keep two versions that could drift apart again.

The vector arguments should convert implicitly to std::span<const double>, so the call sites probably need no edits. I still need to check that array_math's nanmean treats an input with no finite values the same way the old helper did (0.0/0.0, which is NaN). Tests should check that an all-(-0.0) input with NaNs mixed in gives +0.0, and that mixed inputs still match numpy to the last bit.